When a PNG is loaded with KeepAlpha on, its tRNS chunk does not yet become alpha. A palette image with partial transparency loses its per-entry alpha values. A grey or RGB key is treated as a single transparent colour and compared after the samples are reduced to 8 bits and passed through gamma. As a result, 16-bit pixels that differ from the key can turn transparent, and so can gamma-brightened pixels. With KeepAlpha, I want palette alpha applied per entry, and key transparency decided by exact comparison with the stored samples. Without KeepAlpha, loading should behave as it does today.

Today `ReadTransparency` turns tRNS into one `TColor` held in `transparent_`. It reduces 16-bit values with v * 255 / 65535, and widens 2-bit grey as raw * 15 / 3. `DecodeImage` then sets that colour as the picture's transparent colour. This is a colour match on the finished 8-bit raster, and it causes three problems. Two 16-bit greys such as 16487 and 16575 both reduce to 64, so a non-key pixel turns clear. With a gAMA chunk the converter's table can lift an opaque 254 to 255, so it matches a key of 255. A palette's graded alpha (0, 85, 255…) is lost entirely.

When KeepAlpha is set, the fix is to decide key transparency from the raw unfiltered row, before `colorManager_.ConvertRow` reduces or gamma-corrects anything. I considered fixing the colour comparison after conversion instead, but that cannot undo a many-to-one reduction. The raw row is the only place the samples are still exact. So `ReadTransparency` will also keep the stored key samples, masked to the depth's significant bits, and the palette alpha bytes, capped at 256. `DecodeImage` will allocate a width-by-height mask of 255s, and call a helper on each unfiltered row that zeroes the mask wherever every channel equals the key. For interlaced passes the helper takes the pass's column start and step, so pixel i lands at firstX + i·stepX. I bound x by the width to be safe. Grey below 8 bits is packed from the high bits of each byte, so the helper extracts by bit offset. 16-bit samples are read big-endian.

After decoding, a second step applies the result. For colour type 3 with any entry below 255, I reuse `AlphaFromIndexes`, the helper the GIF side now uses for its transparent index. A subtlety here is that 2-bit indexes are apparently held in 4 bits spread as 0, 5, 10 and 15. So the per-index table for depth 2 has to be rebuilt at 16 entries, with the alpha placed at 5·i. Entries beyond the tRNS data stay 255. Otherwise, if a key mask exists, I switch off the transparent colour, convert to pf32bit, set HasAlpha and copy the mask into the alpha byte row by row. Then I free the mask.

Some edge cases need care. Keys only come from colour types 0 and 2, and only when the chunk is long enough (2 or 6 bytes), so a palette image never builds a mask. A palette image whose alphas are all 255 falls through and changes nothing. For palettes the old branch still sets `transparent_` as the transparent colour before alpha is applied. That should be harmless if `AlphaFromIndexes` takes over, but it probably deserves a look.

`LoadFromStream` must also clear the palette alpha, key samples and mask, so a second load doesn't inherit them. The header needs the two new private members and the storage. Without KeepAlpha, the transparent-colour path stays exactly as before.

Tests should cover the following. A four-pixel palette image at depths 2 and 8 with tRNS {0, 85, 255} should give alphas 0, 85, 255, 255, and its colours should stay intact. A 16-bit grey image keyed at 16575 should leave 16487 opaque. An RGB image with gAMA and key 255,255,255 should keep 254 opaque and clear 255. Loading without KeepAlpha should still report no alpha and a transparent picture.